When a data file holds something that is not a number, the program shows only "Invalid input", with no hint of where the problem is or what caused it. The user should be told the line and the offending text. When a number is due but the file has run out, the message should suggest that the end line "*" may be missing.

Today TextIn::ReadReal skips blanks and line ends, collects a word and throws InOutError(kInvalidInput) if ParseDecimal rejects it. The exception carries only that text, and TextIn does not count lines, so there is nothing to report. I'll give InOutError an optional detail string next to what(), so "Invalid input" stays the same for anyone who compares it. TextIn gets a line_ counter, reset in Open. It has to advance in both ReadLine and the whitespace skip in ReadReal, and it must treat "\r\n", a lone "\r" and "\n" each as a single line end. An empty word means end of file, and that gets its own hint about the missing "*" line.

The offending word should be made printable before it goes into the message. Control bytes and non-ASCII bytes become "?", and anything past 40 characters is cut. The window's Guarded handler has to append the detail to the alert, and the window test needs updating. A test should mix all three line endings, include a blank line and a control byte, then check the text for both a bad word and end of file.